The calculator window has no way to show the business features. There is no row of business keys under the keypad with a grand-total label. The Grand Total menu entry cannot name the running total, and the rounding-direction entries are not ticked to match the engine. The test harness also cannot see any of this. The window should follow the calculator's state, and scripts should be able to check what the window shows.

Beyond the controls, their sizes and fonts and the screen density, the window interface the layout logic talks to can only toggle the tape and tick menu entries. The in-memory window used by tests mirrors exactly that. Besides its controls and sizes, it records tape visibility, menu ticks and width changes. To let the binding show the business row, retitle the Grand Total entry with the current total, and set the label under the keypad, the interface needs three more operations. Every implementation has to follow: the Qt model, the binding's pass-through wrapper, and this memory window.

In the memory window I store the business row flag, default false, and the last grand-total label, default empty. Menu captions go in a map keyed by MenuId, because the harness's menustate command asks for any entry's caption. When an entry has never been retitled, MenuCaption should return the table's caption rather than an empty string. That way, "unchanged" reads as the real caption. Tests should cover three things. The label is "" while the total is zero. The caption reverts to the table text when the total returns to zero. The window command reports the row's visibility and the label.